The disconnection check, opened from the third entry of the calculations menu, does not reliably show the calculation the user just made. It rebuilds the line from whatever the main window's boxes hold at that moment, even if nothing was calculated from them. After a reverse calculation it shows the wrong breaker. A change of multiplicity does not reach it. When no section fits, it shows nothing instead of saying there is no section. The check should follow the last calculation that actually finished, for as long as the main window still shows that calculation's figures.

Today `OnCheck7Click` calls `UpdateDisconnectionWindow`, which hands the window whatever `LastCalculation()` builds from the current boxes. `OnTimer1Tick` and `ClearAfterMessage` call it too, and `OnCommand2Click` clears the source directly. So the check reads live fields rather than a calculation that ran. `LastCalculation` also returns nothing when `Text13` is empty, or in the forward case when `Recommend` gives no section. In the reverse case it takes the section from `Combo3` but the breaker from `Text13`, which is the forward panel's box, not `Text9` in the reverse panel. `OnCommand5Click` and `OnCombo4Click` never tell the window anything.

The fix is to remember the line at the moments a calculation settles, and not to recompute it on open. I'm adding `SettleLine`, which stores `LastCalculation()` in `settled_line_` and pushes it to the window. I'm also adding `ForgetLine`, which resets the line and sends the window `std::nullopt`. `SettleLine` runs at the end of `OnTimer1Tick`, after the reverse calculation in `OnCommand5Click`, and in `OnCombo4Click`. The reverse call happens only when `shell::Form2Exists()` is false, because a message means the calculation stopped. The multiplicity call happens only when a line is already settled, so picking a multiplicity alone doesn't invent one. `ForgetLine` goes where the figures are emptied or about to be replaced: `OnCommand2Click`, `OnCommand3Click` and `ClearAfterMessage`.

A stored line can go stale if the user edits the output boxes after it settles. So I also keep `settled_figures_`, the texts of `Text2`, `Text1`, `Combo3`, `Text13` and `Text9` joined with a 0x1F separator, so that adjacent fields can't blur together. On open, if those figures no longer match, the line is forgotten. I considered keeping the live recompute and only fixing the breaker, but then the check would still describe figures nobody calculated.

`LastCalculation` changes shape as well. Without a supply or laying it still returns nothing. Otherwise it returns a line even when the breaker or section is empty, because the check can say that itself. The reverse branch now sets the breaker from `Text9` and sets `reverse`, while the length is left to the window. The forward branch fills the section only if there is a recommendation. In the too-large case, `OnTimer1Tick` now settles before showing `texts::kTooLarge`, so the check says there is no section until the message's "ОК" empties everything through `ClearAfterMessage`. The header needs the new members, and `UpdateDisconnectionWindow` goes away.

Tests should cover these cases:
- After a forward calculation, opening the check shows the recommended section, the length and the `Text13` breaker.
- After a reverse calculation, it shows `Combo3`'s section, `Text9`'s breaker and the reverse flag.
- After a reverse calculation that raised a message, no new line is settled.
- A new multiplicity updates the breaker of a settled line, but does nothing before any calculation.
- Editing one of the five figures, or pressing clear, leaves the check with no line.
- The too-large case shows a line without a section, until the message is dismissed.